When a read request goes out carrying a login token, its answer is delivered to the caller even if the user has logged out, or a different account has logged in, before the answer arrives. One account's balances, vouchers or other figures can then appear in another account's session. Such answers should be dropped as a quiet failure: no failure toast, nothing shown, nothing handed to the success path. Calls that act on the server should still be answered as they are, because the server did what was asked and the caller needs to know that.

Today sendForm stores the caller's success block directly on the outgoing call. When the answer arrives, the block runs whatever the session's login state is at that moment. The token the request carried sits in the parameters under "token", and the current login is available through tokenProvider(). Nothing compares the two when the answer comes back, so an answer meant for an account that has logged out flows straight into the new session's screens.

I plan to wrap the success block when the call is built. A small helper takes the method, the token that was sent, and both blocks. If no token was sent, or the method acts (decided by acts(method)), the helper returns the original success unchanged. Otherwise it returns a block that reads the current token when the answer arrives. If the token is the same, it passes the answer on. If it differs, which includes no login at all, it calls failure with a new error code, kLoginChangedError, and logs the drop. I prefer this over cancelling pending replies at logout. Replies that are already queued, and a re-login that happens before the answer lands, would both slip through cancellation, while a check at arrival time catches every case.

QMHTTPSessionManager::send needs to change too. Its onFailure currently calls caller.failed() for everything except kCredentialsWithheldError. A dropped answer must not show a failure toast, so kLoginChangedError is excluded there, and the caller's own failure block still runs. Tests should cover four things: a read whose token changes mid-flight reaches failure with the new code and shows no toast, the same read with an unchanged token succeeds, a call that acts is delivered even after logout, and a request with no token is never wrapped.